The desktop tuner window shows only the handheld's 240 x 320 screen. Users want a readout strip below it giving the note, the cents off (coloured by how far off they are), and the string. The end-to-end test support has to read the taller window and check the strip is drawn as the renderer draws it.

Today this test-support header treats a window's picture as the handheld screen, 240 by 320 RGB565, and that is what the comment on Picture says. The window is about to grow a readout strip under the screen. The back end gets presentReadout, and the picture will be pictureRows tall instead of 320. So the comment should point at the session header for the size rather than repeat 240 x 320. The implementation file's failure PNG and the screenshot helper also need to use pictureRows.

For the end-to-end test to assert the strip, I could count coloured pixels in the window. I would rather render the expected strip with the same drawReadout and built-in fonts into a readoutHeight buffer. I will add readoutPicture for that. showsReadout then compares it for exact equality against the rows starting at screenHeight, and it returns false if the picture is not the full pictureRows size. That needs views.h here. An exact match only works if every refresh reads the same frequency, so the test sound becomes a steady 200-sample period at 110.25 Hz instead of plucks. The expected Readout can be taken from what veldra-file reads for the file.